The translator still writes SQL in one engine's flavour even though the interpreter now drives a generic engine connection. Temporary tables always get a hard-coded "temp." prefix. Parameters always come out as ?n placeholders with no type information. A nested set operation on the right-hand side becomes an unaliased derived table. View bodies also have no way to carry literal values in place of placeholders. The same T-SQL should translate correctly for whichever engine the session uses, so that engines with other placeholder syntax, temp schemas or derived-table rules can run it.

Right now `TableSql` prefixes temporary tables with the literal "temp.". `Finish` hands back the SQL exactly as emitted, with ?n placeholders in it. `SetOperationSql` wraps a right-hand set operation as "SELECT * FROM (...)" with no alias. All three assumptions hold for SQLite and break elsewhere. Many engines reject a derived table without a name, spell temp schemas differently, or want their own placeholder form, often with a type cast. The translator already reads `in_.dialect` for collation and truncation, so the dialect is the natural place for these differences too.

For the temp prefix I can make `TableSql` take the `Dialect` and prepend `dialect.tempSchema`. It is a static-style helper that callers such as the SELECT INTO path use with a table they loaded, so passing the dialect explicitly is cleaner than reaching into a translator instance. Those call sites need updating, and that needs a look at every caller. For the set operation, I use `NewAlias()`, which already produces unique quoted names, to append "AS <alias>". SQLite accepts that too, so no dialect switch is needed there.

Placeholders are the bigger piece. I could teach every emitter to call the dialect when it creates a parameter. But the type a parameter should carry is only settled after conversions and the `asReal` decision are recorded in `params_`. So I rewrite once at the end. In `Finish`, if `in_.dialect->parameter` is set, I scan the SQL and replace each ?n with `parameter(n, type, isList)`. The SQLite path keeps plain ?n by leaving the callback empty. The type is `Decimal(38, 10)` when the parameter is bound as a real divisor, because a double bound there is exact division and the engine treats it as an exact number. Otherwise the type is `to` when converting and `from` when not. The rewrite must happen before `params_` is moved into the result, and the assignment order in `Finish` already guarantees that.

The scanner needs care. A ?digit inside a quoted text or quoted name must stay untouched. So on a single or double quote I copy through to the matching closing quote, or to the end if the quote is unterminated. A doubled '' inside a string just closes and reopens a span, which still copies correctly. A ? not followed by a digit is left alone. Multi-digit indices like ?12 must be read whole, not as ?1 followed by "2". Indices are 1-based into `params_`.

Views need the same scan with a different replacement, because a view body cannot hold bound parameters. For each placeholder, I take the literal value from `in_.literalValues`. I apply `ConvertValue` when the parameter converts, and promote an integer to real when `asReal` is set. Then I render it with the dialect's `literal`. Variables, system functions or long IN lists have no fixed value, so those raise a SqlError naming them as unsupported in a view. Sharing one templated scanner keeps both paths consistent.

Tests should pin down several things. A ?1 inside a string literal and inside a quoted identifier survives unchanged. ?1 and ?10 map to the right parameters. The SQLite dialect output is unchanged apart from the new alias. A non-SQLite dialect gets its temp schema and typed placeholders. A nested UNION on the right gets a distinct alias. A view containing a literal renders the converted value, and a view containing a variable raises the unsupported-construct error.